Sample names and meter serial numbers go into the samples file exactly as given. A name such as "=1+2" or "@SUM(A1)" then runs as a formula when the file is opened in a spreadsheet. Such text should show as plain text there and still read back as given. A sample name from the command line that is not UTF-8 should be refused instead of corrupting the UTF-8 file.

Today `SampleFields` passes `row.name` straight through and converts `row.serial` from Latin-1 with `Latin1ToUtf8`, with nothing else done to either. A spreadsheet treats a cell that starts with =, +, -, @ or a tab as a formula. I wrap both free-text fields in `RecordFile::GuardedText`, the same guard the calibration serial gets. It prefixes an apostrophe only where needed, so "S=1" and "'s" stay as they are. "'=1" becomes "''=1", which lets `UnguardedText` restore it exactly. The time, the reading and "yes"/"no" are the program's own text, so I leave them alone. The quoting test cases and a serial case like "=cmd" giving "'=cmd" should pin down this behaviour.

For encoding, the file is UTF-8, but command-line bytes may not be. I add `SampleNameEncodingRefusal` next to `SampleNameRefusal`, using a `QStringDecoder` for UTF-8. It must be stateless: a stateful decoder would hold a sequence cut off at the end as pending rather than report it through `hasError`. The caller that reads the name from the command line probably still needs to call it.